`GradeInto` is one long function that does two different jobs. It unpacks and checks the Python arguments, and it also runs the block-by-block grading loop with the interpreter lock released. Because the two are interleaved, it is hard to see which code touches Python objects and which runs without the lock. The loop's exit conditions are also spread across several flags. I want these concerns separated so each part can be read and reasoned about on its own. The Python-visible behaviour must not change: same return values, same errors, same messages.

Today `GradeInto` parses its arguments and checks that there are six inputs and six bounds. It then takes the scores and codes buffers and loops over `kNames` calling `TakeInput` for each operand. After that it drops the lock and grades in blocks of `kBlock` attempts. For each block it loads every input with `Load`, runs `GetScore` into a zeroed label array, and only afterwards maps each label through `LabelCode`. The loop tracks two results, `outside` for the first input out of bounds and `bad` for the first unknown label. Those two variables are threaded through the outer loop condition, the inner load loop condition, an explicit `break`, and a `break` out of the label loop that relies on the outer condition to stop.

The trouble is not a wrong result but the shape of the code. The part that must not touch any Python object sits inline between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Nothing in the structure marks that boundary. The flag juggling also makes the early-exit paths hard to check.

I plan to pull the lock-free loop into its own function. It takes the operands, `n`, and the two output pointers, and returns a small struct holding both fault indices, each defaulting to -1. Inside it, a fault can simply `return`, so the loop conditions lose their flags. The locked region in `GradeInto` becomes a single call. The function must not raise. Without the lock it cannot set a Python error, so building the `RuntimeError` stays in `GradeInto` after the lock is reacquired. That is also why it returns a plain struct rather than signalling failure in any Python way. I will separately move the per-input `TakeInput` loop into a helper that returns false with the exception already set. `kInputs` then has to live at file scope, since both helpers and `GradeInto` use the count.

Equivalence needs care in a few places. Previously a codes-length mismatch set `ok` false, and the `TakeInput` loop condition then skipped every input. Writing `ok && TakeInputs(...)` keeps that short-circuit. When an input is out of bounds, the old code stopped before grading that block, and the early return does the same. Scores and codes from earlier blocks stay written either way, as before. On an unknown label, codes up to that index are filled and the scan stops at the first one, matching the old `break` together with the `bad < 0` outer condition. With `n` of zero no block runs and the result is -1, -1. Whether a `TakeInput` failure partway leaves earlier operands holding anything that needs releasing still needs a look. The refactor does not change that behaviour either way.

The stack arrays, about 40 KiB by the comment, move into the new function's frame. That is the same footprint on the same thread, so I see no new risk there. The return value is still `PyLong_FromLong` of the outside index, now read from the struct.

Tests should pin down the contract rather than the structure. They should check four things. A clean run returns -1. An out-of-bounds value in each of the six inputs returns that input's index. A label outside the table raises `RuntimeError` naming the right index. Mismatched scores and codes lengths raise the `ValueError`. Cases with `n` just below, at, and just above 1024 confirm the block boundaries and the partial last block. A fault placed in the second block confirms that the first block's outputs are filled and that the reported index is absolute, not relative to the block.